When the app quits or the desktop session ends, only the running transcript is kept. Notes saves still waiting to reach the backend can be lost. A slow backend or recognizer can also hold up exit or sign-out with no limit. Pending notes should be on disk before the app ends, and the wait should be bounded.

Today quitting goes through keepForExit(), which stops a running recording and waits until the transcript is on disk. The notes outbox is not flushed, and the app waits for keepForExit() however long the captions or the backend take. I want AppModel to give the shell one entry point. It starts the notes outbox flush and keepForExit() together, so both the notes and the lines so far reach disk before either of them waits. It calls `done` exactly once: with true when both parts have ended, or with false once endBound passes. A shared state struct counts the two open parts, and an ended flag guards the single call. The flag also catches both parts finishing synchronously: in that case the timer is never scheduled. Once ended, the scheduled bound is cancelled.

The shell has to use this entry point, and keepNow() has to become public. That way, when the result is false, the shell writes what is unfinished as it stands. Tests should cover three things. `done` fires once when both parts complete, including when they complete immediately. It fires with false after endBound when one part hangs. A late completion after the bound does not call it again.